The golden-file tests for the QROut form cover the stock-in notes but not two other reports: the stocktaking sheet (QuickRepCheck) and the repair settlement list (QuickRepBan). A moved rule or a lost word on either would go unnoticed. The stocktaking sheet should be checked over the seeded 20-line sheet at 17 rows a page: a full first page, then a second page padded with blank rows and closed by the sums and signers. The settlement list should be checked to show its total in Chinese capitals. Both should be held to reviewed band texts and page images.

Today the golden tests for TQROut_F prepare the stock-in note layouts and compare their band text and page images against reviewed files. Nothing there covers QuickRepCheck or QuickRepBan. The stocktaking sheet is already filled elsewhere, in the StocktakingSheet fixture. That fixture opens ADOQueryCheck over V_aCheck limited by Row_No, pages it with FillerSteps::PageByRows, sets the two signer labels, and can set the page length. Copying those steps into the golden test would leave two versions of the same filler that could drift apart.

So I am pulling that filling into a shared place, layoutfillers in printing/layouts/LayoutFillers.h. stocktakingSheet takes the form, the sheet number, the line count, the rows per page and an optional page length. The StocktakingSheet fixture then simply calls it. The other fixtures that hand-roll fillers move to the same helpers: the sale list through pagedSaleList, the FH2 prints through pagedWithSubtotals, and the stock table through stockTable. Those bodies move over without any change to what they do. That way the golden test and the behaviour tests run one filler rather than two copies of it.

For the stocktaking case the test sets TSysPara.ChkCostPrice and ChkRetailPrice to "Y" and TsOperator.P1 so the price columns print. It then fills 20 lines at 17 a page on 155 mm of paper, which is meant to hold the head, 17 rows and the foot, as the routine would size it. Before comparing against the golden files I want two structural checks that explain a failure better than a picture diff does. There must be at least two pages, and page 1 must carry exactly 17 detail bands, counted from rpt::bandTexts by bandKind "detail". The padding of blank rows and the closing sums and signers on page 2 are then held by the golden files for QuickRepCheck-20lines.

The repair settlement list has no shared filler, so the test fills it directly. It sets the ADOQueryRpt SQL to V_aOutMemo for printseed::settleBill, ordered by RowNo, and opens it, reporting lastError on failure. It sets the SettleTotalAmt field from printseed::settleTotal() and prepares QuickRepBan through rpt::prepare. That needs the Dataset and Prepare headers. The test asserts that no layouts went unloaded, so a missing layout file shows up as a clear failure instead of empty pages. Beyond the golden files for QuickRepBan-5lines, it pins QRLabel58 to "总计（含维修费）：" followed by TMVars::AmountInChineseCapitals of the same total. That is the one computed string a reviewer would most want to see stated outright.

The golden files for both new cases still have to be produced and reviewed. The seed probably needs to provide checkSheet, settleBill and settleTotal; I still need to check that printseed does.